Tidy up duplicated numeric-array handling in the geometry code, with no change in behaviour. Two places read a fixed number of numeric entries out of a PDF array: the rectangle reader and the transformation-matrix reader. Each has its own copy of the same loop. Two other places, the font-reach computation and the area finder, each spell out a four-way finiteness test on a box's corners. The duplication makes the code harder to read and easy to let drift apart. I want each of these ideas written once, and every caller to keep accepting and rejecting exactly the same inputs as today.

Right now `rectangle` checks that the array has at least four entries. It then walks indices 0 to 3, returns false at the first entry that is not an Integer or Real, and stores `Float64()` values into a local array. `matrix` does nearly the same walk over six entries, but it demands exactly six and returns a default `Matrix` on failure. Separately, `fontReach` rejects a FontBBox whose corners are not all finite, and `AreaFinder::add` throws `Unbounded` when a non-empty box has a non-finite corner. Each writes out four `std::isfinite` calls by hand.

I'll pull the shared loop into a small helper. It reads the first `count` entries of an array as numbers and reports false if any entry is not a number. The length checks stay in the callers, because they differ: at least 4 for a rectangle, exactly 6 for a matrix. Putting a single length rule inside the helper would either loosen the matrix check or tighten the rectangle one. Each caller then becomes one guarded line, with the length test ahead of the helper call, so the helper never indexes past the end. The corner-order normalisation with min and max stays in `rectangle`.

For finiteness, the natural home is a `finite()` method on `Box`, next to `none()` and `empty()`. It is true only when all four coordinates are finite. In `fontReach` I'll also reorder the condition so the box test comes before the `advance` test. Both are pure checks ORed together, so the order doesn't change the result. In `AreaFinder::add` the empty-box early return still runs before the finiteness check. An empty box with infinite corners is still ignored rather than thrown on, and that matters for `Box::all()`-style values that may get clipped down.

Nothing outside these functions should need changing, though callers of `rectangle` and `matrix` are worth a quick look to confirm they depend only on the return contract. Tests should pin down the unchanged behaviour. A five-entry array still parses as a rectangle, and reversed corners still get normalised. A five- or seven-entry matrix still gives the default. A non-numeric entry at any position read fails both readers. A FontBBox containing an infinite or NaN value still makes `fontReach` give nullopt. A non-empty box with an infinite edge still throws `Unbounded` from `add`, while an empty one doesn't.